When one source file feeds several rows, its fate (trashed, deleted or kept) is decided only at its last row. The command-line report still treats the source line as part of a converted row's message, and it derives the moved-sources total from each row's action. The "source:" line should appear for whatever row ends the source, whatever that row's end, and the summary should count sources actually moved.

Today FileEnded prints "source: " plus SourceNote only inside the TFileEnd::Converted branch, right after the copied/converted line. Now that the session settles a source at the last of its rows, that row may not be a converted one. It could be not converted, or skipped, while an earlier row's output changed and the source is kept. The note would then be lost, even though a kept source is meant to be told also when quiet. So I move the print after the switch and leave its condition as it is: Kept always, any other action except None only when not quiet. I also flush stdout there, so each row's lines, the source line included, go out at once and do not sit in a buffer.

The summary counts SourcesMoved by testing whether a row's SourceAction is Trashed or Deleted. That links one row to at most one source. Because the action now describes the sources whose last row this was, I take the count from the outcome's own SourcesMoved field. I probably still need to check that the session fills that field for every end. A test should pin down a source in two rows: the first row has no action, the second is trashed and counts one moved source. If the first output changes before the second row finishes, the second row keeps the source, its note names the changed output, and the count is zero.